The core class has grown too large. It does everything for the thumbnail workers itself: dealing jobs for a scan, taking results into items, batched saves to the thumbnail database, the writer's reports and regenerations. It also carries the whole set of selection commands on its public interface. That makes it hard to read and hard to change safely. The worker side should become its own part, owned by the core, and selection should be reached through the selection object. User-visible behaviour must not change: regeneration, the name filter's focus handling, thumbnail saving and memory trimming all work as before.

Today TVireldo implements the worker side directly. QueuedCount, GenerateThumb, TakeReport, RequestRegenerate and the rest are its own members. The selection commands, such as SelectAll, SetSelection and SelectIndex, also live on the core. In this items file, LoadThumbFromDB calls RequestRegenerate on the core when a stored thumbnail is missing or unreadable and the item has an ImageID. ApplyNameFilter calls SelectIndex on the core to keep the focused item selected inside the filtered list. Once the worker code moves into its own class and the selection methods leave the core's interface, these calls have to go to workers_ and selection_.

I could keep thin forwarding wrappers on TVireldo for every moved method so callers don't change. That would leave the interface just as wide, which defeats the point, so I send callers to the owning object directly. The exception is WriterReportReady and ThumbnailsWritten. The database writer probably calls these on the core, and WriterReportReady arrives on the writer's own thread, so I keep them as one-line forwards to workers_. The writer's side then needs no change.

The thumbnail memory budget, NoteThumbnailHeld and TrimThumbnails, belongs on the core next to the items. It uses ThumbResidency and disposer_, so this file now needs the full definitions of TBitmap32, the residency, the disposer and the workers. NoteThumbnailHeld forgets an item that has no thumbnail, and otherwise touches it with width × height × 4 bytes before trimming. Trimming does nothing while UsedBytes is at or under MaxBytes. It only takes items that are stored, meaning ImageID is not 0 and ThumbModified is false, because dropping an unsaved thumbnail would lose it. The bitmaps are collected and handed to the disposer instead of being freed on the window's thread, since most were allocated by a worker and freeing them there would wait on that worker's allocator lock. An item TakeOverflow returns whose Thumbnail is already null is simply skipped.

Tests should check that a missing stored thumbnail still queues a regeneration, and that a filter keeps a focused visible item selected and clears the selection when the focus is filtered out. Trimming must never release an unsaved or ID-less thumbnail, and it must leave everything alone at or under the budget. Writer reports must still reach the save queue through the forwards.